Loading a large browse database costs too much: every symbol name becomes its own heap string. Names should instead refer to text the module already holds, stay readable for as long as the module lives, and leave everything callers see unchanged, including navigation, chooser prompts and logs.

The navigation test fixtures read `BrowseName::text` as if it were a `std::string`. `FakeViewer::ShowBrowseResult` appends it to a prefix with `+`. `FakeChooser::Choose` calls `push_back` to put it into a `std::vector<std::string>`. `NavFixture::Location` joins it onto the file path and line. Once the name's text becomes a non-owning view into the module's store, none of these compile. `std::string + std::string_view` has no operator. `push_back` will not take the view, because the conversion to `std::string` is explicit.

The smallest fix is to make a `std::string` at each join and to use `emplace_back` so the vector builds its element from the view. I want real copies here, not views held in the log. `log` and `asked` can outlive a reload, and then a stored view would point at freed bytes. The strings these helpers produce stay as they are, so the existing expectations, like "browser-open:" plus the name and the path:line:name form, still pin down that navigation reports the same text. Other callers that join or store `text` need the same treatment.